The test bench decides that the verbose service has finished a pass by looking for the "queue N done" line of the last queue. Only queues that had work print a done line, so an idle last queue never prints it. Passes then go uncounted, and waits time out even though the service is running fine. Pass counting should work whether or not any queue had work.

Today PassDoneText(bench.queues()) builds the string "queue <queues> done", and three places count it in the service's stderr: TracedService, which keeps it in doneText_, RestartOnePass, and the Service helper, which has its own find loop. The service only reports a queue as done when that queue had work. So if the highest-numbered queue is empty in a pass, that pass leaves no marker and the count stalls. The one line that reliably appears is the announcement at the start of each pass, "zentrafold: pass over ...". A pass is therefore finished once the next one has begun. I am replacing the helper with PassesDone(err), which counts those announcements and subtracts one, clamped at zero with std::max so that an empty stderr gives 0 and not -1.

This is now the single counting rule, so the Service class should call it too and drop its hand-written loop and its done_ member. TracedService loses doneText_, and the header comment needs to explain the rule. The cost is that the pass in progress never counts until the next one starts, so waits for N passes really wait for N+1 announcements. That is fine, because callers only need a lower bound. A test should pin down that stderr with no announcement and with one announcement both give 0, that two give 1, and that counting does not depend on any queue printing "done".